The AVX2 build computes exp for each float lane through a gathered load from a 64-entry table of powers of two. Gathers are slow on many processors that take this path, so the table lookup can cost more than it saves. I want the AVX2 exp to read its table values from registers, with no gather, the way the AVX-512 path does. Its error must stay within the 2^11 units in the last place that the midpoint test allows, so that results remain correctly rounded. The AVX-512 path's results must not change.

Today the AVX2 helper, ExpApproxGathered, reduces x as (64m + j) ln2 / 64 + r. It evaluates a degree-4 Taylor polynomial in r and fetches 2^(j/64) with _mm256_i64gather_pd from kExp2Sixty4ths, indexing by the low six bits of z. It then adds m, shifted into the exponent field, to the entry. The AVX-512 helper uses N = 16 and a degree-5 polynomial. It keeps its table in two registers and reads it with _mm512_permutex2var_pd. That table is built at compile time from every fourth entry of the 64-entry table and wrapped in an Exp2Sixteenths struct. The gather is the only memory-indexed load on the AVX2 path, and it is the part that is slow on many of the processors that run it.

AVX2 has no permute of doubles by a vector of indices, but _mm256_permutevar8x32_ps permutes dwords. One register holds four doubles, so one permute can pick among four entries if each double is moved as its two dwords. Two registers and a blend give eight entries, so N = 8. That is every other entry of a 16-entry table. I therefore make the 16-entry table the primary constant, kExp2Sixteenths, as a plain array of correctly rounded values. AVX-512 loads it directly, and the 64-entry table, the struct and the constexpr lambda all go away. AVX-512 reads the same values at the same indices as before, so its output does not change.

The wider reduced range, |r| <= ln2/16, needs a longer polynomial. With degree 6 the truncation is below 6e-14 relative, about 500 units in the last place, which is within the 2^11 allowance. I am not going to N = 16 on AVX2: that needs four registers, two more permutes and a second level of blending. N = 8 fits in exactly two permutes and one blend. A gather-free N = 8 costs two more multiplies and two more adds than the N = 64 gather, and I accept that.

The index arithmetic is the delicate part. z's low mantissa bits hold 8m + j in two's complement, so negative m still gives the right j in the low three bits. I duplicate each qword's low dword into both halves with _mm256_shuffle_epi32(bits, 0xA0), shift left by one, and add 0 and 1. Each lane then asks for dwords 2j and 2j + 1. The permute uses only the low three bits of each index, so only j's low two bits take effect, which is exactly the position within a register of four. Shifting bits left by 61 puts j's bit 2 in the sign bit, and _mm256_blendv_pd uses that to choose between the low and high registers. For the scale I shift right by 3 and then left by 52. This drops the shifter's exponent bits, keeps m's low bits in the exponent field, and the integer add onto the entry wraps correctly for negative m.

The call sites in V8's AVX2 branch switch to the new name, ExpApproxTable, which now matches the AVX-512 helper. The comments above the table and above each helper need to state the new N, degree and error bounds. I should also check whether anything else in the project referenced kExp2Sixty4ths or the struct's entry member; probably nothing does.

A test should compare the AVX2 float exp against a correctly rounded reference over a dense sample. That sample should include negative inputs, so m is negative, and inputs near each of the eight residues j, especially where bit 2 flips and where k crosses a multiple of 8. It should check that every fast lane rounds correctly and that lanes flagged slow still end up correct. A second check should show that the AVX-512 results are bit-identical to what they were before.